In the browser build, a game that is just waiting for the player wakes on every tick: during a question, a command-line wait or a timed pause. That wastes CPU and battery. It should sleep until input arrives or until something on screen actually changes. The page also has no way to tell whether the game wants a one-key answer or a command, so it cannot label its input field to match.

Right now the question loop in AskOnCommandLine and the pause loop in WaitKeyOrClick call g.pc->Idle() whenever nothing is pressed. In the web front end that rests only until the next tick. Each loop already knows when it next has something to change. On the command line that is the next cursor blink or pane change, which NextPaneInputChange(g, in, cursorX) gives, matching what ReadCommandGraphic is getting. In the pause it is start + seconds. So I pass that moment to IdleUntil. The default IdleUntil still just calls Idle, so the other front ends behave as before. The web platform caps the wake time at the next tick while sound is playing and at the next frame boundary while the screen needs presenting, so blinking and audio stay correct. A past deadline still wakes at the next tick at the earliest.

AskQuestion is the one place that covers both the text and graphic paths. There I tell the platform we await an answer, passing the question with colour codes stripped. Once the answer is in, I switch it back to kCommand. Tests should pin down that pause length and answers are unchanged, and that AwaitInput calls come in matching pairs.